The window-layout code is hard to read because one word means two things. The accessor that looks up a control's row in the layout table is called `Spec`, and every loop over that table also names its element `spec`. That makes lines like `spec.id` read as if they were calling the accessor. Separately, the note saying that a line's four numbers are its two ends sits at the bottom of the header, far from the fields it explains. I want the names and that note to say plainly what they are. The window must look and behave exactly as it does now.

Today `Form1` reads its whole layout from `kLayout`, a constexpr array of `ControlSpec` rows, one per control. `applyLayout`, `applyFonts` and `applyTabOrder` each loop over the array with `const ControlSpec& spec` as the element. `createPictures` builds the two `vb::Line` objects with their colour taken from `Spec(Control::Line1).fore` and `Spec(Control::Line2).fore`. `Spec` is a free constexpr function that indexes `kLayout` by the enum value. So in one file the same token is a function in one place and a loop variable a hundred lines later. In `applyLayout`, `spec.id == Control::Line1` looks like the `Spec(Control::Line1)` call in `createPictures`. That is exactly where a reader stumbles.

The fix is only about names. I will rename the accessor to `LayoutOf`, since it answers "what is the layout of this control". I will call the loop element `row`, because it is a row of a table, not a specification object with behaviour of its own. I considered keeping `spec` for the variable and renaming only the function. But the type is already `ControlSpec`, so `row` separates the thing from its type and makes `row.left`, `row.fore` and the rest read as table columns. I also considered a name like `ControlSpecOf`, but that only moves the clash around.

The comment about lines belongs on the `left, top, width, height` member of `ControlSpec`. Right now it floats after `kNarrowWidth`, unattached to anything. Beside the field, it explains the one place that breaks the rule: `applyLayout` sends Line1 and Line2 to `setEnds(row.left, row.top, row.width, row.height)` instead of `setGeometry`. I will reword it briefly as "x1, y1, x2, y2" and delete the old copy so the header does not say it twice.

Nothing about behaviour should move. The same branches stay: the Timer1 skip through a null `control()`, the transparent and default colour checks, the label pixmap test, and Text5's right-to-left text option. The font reset in `applyFonts` stays too, as does the focus test in `applyTabOrder`. One easy slip is missing an occurrence inside a long `setGeometry` call or the `order.push_back(&row)` line, where the old name would then refer to nothing. Since `Spec` no longer exists, the compiler will catch any caller I miss. That is the reason for renaming the function rather than adding an alias. Other files may call `Spec` too, so I will search the whole project for it before building.

The layout test file also loops over `kLayout` with `spec`. I will rename it there as well so the tests read the same as the code they check. It does not have to change, but leaving it would bring back the confusion in the one place people read to learn the table's meaning. The static_assert `LayoutFollowsControlOrder` still guards the indexing that `LayoutOf` relies on, so the rename does not weaken that check.

For testing, the existing cases are the right guard, and they should pass unchanged. `EveryControlStandsWhereTheTableSays` pins Line1 at QRect(215, -3, 2, 443), Line2 at QRect(-3, 260, 217, 2), every other control at its converted box, and a null timer. `CaptionsFontsAndColours` pins the IranSansZ family, point size and layout direction, plus the colours. If those still pass after the rename, the rename changed nothing that can be seen.